The task-frame benchmark starts its tasks once and leaves them in the tree, and they are stopped only after the whole task-frame benchmark has finished. Until then they stay runnable, so any pass of another loop that walks the tree in that window runs them too. That skews the other measurements and makes results depend on benchmark order. The task frame's tasks should run only during the task frame's own passes and be stopped at every other time. Stopping and restarting them must not add to the timed interval of a pass.

Right now RunOurs starts the task frame once, through RunLabel on kLabels[F_TASKS] guarded by sTasksStarted, and the tasks T0 up to kTaskCount stay under gTaskRoot with runFlagA left on. BM_TaskFramePairs only clears runFlagA on each task after BM_Loop returns. So between the first task-frame pass and the end of that benchmark, any other pass that walks the tree runs those tasks. "Pairs" suggests BM_Loop alternates our pass with a comparison pass, so even the partner pass probably sees them, though I still need to check that. The fix also should not rely on the benchmark being registered after the others to keep earlier loops clean.

I'll move the flag-clearing loop into a helper that takes the run value and finds each "T"+k under gTaskRoot with FindObjectByPath and LookupObject. It skips nodes that are missing or have no payload, as the existing loop does. RunOurs turns the tasks on just before t0 and off just after t1, and only when which is F_TASKS, so neither step falls inside the timed interval. The first pass still starts the frame through the sTasksStarted branch before the helper runs, so the tasks exist by the time it looks them up. BM_TaskFramePairs shrinks back to a plain BM_Loop call. Its comment now says that the ordering matters only because the waiting-task setup that follows adds tasks to the tree. An alternative would be to detach the tasks from the tree between passes, but flipping runFlagA is what the existing cleanup already does, and it is cheaper.

One subtlety is allocation counting. The snapshot is taken after the tasks are turned on, but the delta is read after they are turned off. Anything the off-step allocates would therefore be charged to the task frame. Names like "T1999" should fit in the small-string buffer, but FindObjectByPath still needs a look. A test should check that after each task-frame pass every task has runFlagA at 0, and that another loop's pass leaves the tasks' state untouched.